The append and batch commands in this test driver each carry their own copy of the code that fills a newly appended record: the SIFRA key (the tag followed by the zero-padded record number) and the BR number. Because the two copies must stay identical, any change to how test records are keyed means editing both and risking drift between them. Both commands should fill their records through a single shared path. What they write, and how they report failures, should stay the same.

Right now appendCommand and batchCommand both do the same work after appendBlank. Each formats the counter with snprintf using "%06ld" into a 24-byte buffer, replaces SIFRA with the tag plus that key, and replaces BR with the counter as a number. Each checks every replace on its own and returns fail(s) on the first error. The only difference between the two is around that block: append retries appendBlank and unlocks after every record, while batch holds the indexes, appends a run of records, and then unlocks.

I'll move the shared part into a small helper that takes the work area, the tag and the number and returns a tables::Status. Inside it, ZOLT_TRY on the SIFRA replace means a failure there returns at once, so BR is never written after a failed key. That matches today's early return. The BR replace's status is simply passed back. Each caller then does one check and keeps its own retry, hold and unlock handling unchanged. I'm not folding appendBlank into the helper, because append wraps it in retry and batch does not, and the helper should not have to know which command it serves. The other work going on in the storage layer, such as the lock and refresh handling and the block reads, doesn't touch this driver's logic.

To test it, I want both commands to still write SIFRA as the tag followed by six zero-padded digits and BR equal to the counter. The forever mode should keep using the "K" tag. A failing replace should still stop the command with the same status it reports today.